The fused joint bilateral filter only accepts int32 padded image and guidance and only writes a double output. That means an 8-bit image must be widened to int32. The result then goes through numpy's clip and uint8 cast afterwards, which costs memory and time on the most common input type. The kernel should take 8-bit padded buffers directly. It should optionally write the final 8-bit result itself, matching trunc(clip(x, 0, 255)) exactly. It must also report when a NaN was produced, so callers can fall back and keep results identical to the plain Python path.

Today the Request carries int32 pointers for padded_img and padded_guid. RowCache::fill reads a row of each and rebases the guidance by guid_min_ into either packed 16-bit fields or 32-bit values. It widens the image channels to double. value_range scans the int32 guidance to get the span that must stay below table_len. Each worker writes straight into job.request.out, a double buffer of h x w x img_ch. For an 8-bit input the caller has to make int32 padded copies and then clip and cast the double output itself, so there are several large intermediate buffers.

The core reading code does not depend on the element width. The guidance only has guid_min_ subtracted from it, and the image is only converted to double. So I plan to make the element type a runtime field of the request, carried as void pointers plus an Element tag, rather than a second kernel. fill branches once on the tag and calls a templated fill_from, and tag_[slot] is set in fill after either branch. value_range becomes a template whose min and max compare as int32_t, so uint8 values widen cleanly. value_span gets a uint8 overload for callers that size the table. The row function itself keeps working on the double rows the cache produces, so none of the ISA-specific arithmetic needs to change.

For the 8-bit output I considered having the kernel write uint8 directly from its inner loop, but that would touch every ISA variant. Instead each WorkerState gets a row_out scratch of w x img_ch doubles, allocated only when out_u8 is set. The row function writes there, and a small write_uint8_row converts it. bytes_per_thread must count that extra row, or the thread budget will underestimate memory. The validation in run_with has to accept either out or out_u8 being non-null.

The conversion has to match numpy's clip followed by astype(uint8): values at or below 0 give 0, at or above 255 give 255, and everything else truncates. The catch is NaN. An ordered compare on a NaN raises FE_INVALID, and that would pollute the fp_flags the caller uses to decide whether to trust the result. So I detect NaN from its bit pattern, with magnitude bits above the infinity pattern, and write 0. numpy's result for a NaN is not something I want to promise, so I report it through a job-wide atomic nan_in_output that ends up in Result. The caller can then fall back. Infinities are not NaN and compare fine, clamping to 0 or 255. Converting values strictly inside 0..255 only raises inexact, which the flag mask does not include.

On the caller side, the binding probably needs to defer the padding statements. That way the 8-bit path can pad the bytes itself in reflect mode and skip making int32 copies. But that logic lives elsewhere; here I only need the kernel to accept the new element type and output.

Tests should pin several things. The uint8 input with double output must agree bit-for-bit with the same data widened to int32. The out_u8 output must equal numpy's clip and cast for values below 0, above 255, fractional, and exactly on the bounds. A NaN result must give 0 and set nan_in_output without adding FE_INVALID to fp_flags. value_span on uint8 must match the int32 version, and a request with only out_u8 set must be accepted. Running with several threads must give the same bytes as one thread.